Tests that act as another user cannot reach the redirected home, data, config and tmp folders that the test environment sets up. Those folders should be as open as the real ones they stand for, so that tests running under a different identity still find their files.

Today redirectUserFolders takes the path of root() as its base, creates home, data, config and tmp beneath it with mkpath, and points HOME and the XDG variables at them. The base directory is probably created private to the owner, like a typical temporary directory. If so, a process running as another user cannot traverse into it at all, and it cannot create files in tmp either. A real /tmp is world-writable with the sticky bit, and a home's parent is normally traversable by everyone, so the redirected layout is stricter than what it imitates.

I will open the base to owner rwx plus group and other read/execute through QFile::setPermissions. For tmp I need mode 01777, and QFile::setPermissions has no flag for the sticky bit, so I call ::chmod directly with the encoded path. That needs sys/stat.h. home, data and config keep whatever mkpath gave them. A test should pin down that a process acting as another user can enter the base and create a file in tmp.